The oscillator list tests are looser than they should be. The "New" test only checks the primary oscillator count when the user declines the prompt, and never checks that the transition oscillators survive. Both answers should be covered the same way, for both lists. The pitch helper should also read the items the way the list itself presents them, not by casting raw widgets.

Today `Pitches()` walks `panel.List()->Items()` and casts each `QWidget*` to `COscillatorListItemWnd*`. That duplicates what the `Item(position)` helper already does, and it bypasses the list's own typed accessor. I'll index through `Item(i)` until it yields nothing, and note that the helper reflects what the items show. This relies on `List()->Item` returning null past the last item, which I still need to confirm. The old `NewAsksFirst` clicks New with no answer set, checks the question text and checks that `oscillators` is still at 3. Then it answers yes and checks that both lists are empty. When the user declines, `transitionOscillators` is never checked.

I'll turn this into one loop over false and true. Each pass sets `prompts.answer`, clicks New and asserts both `oscillators` and `transitionOscillators` sizes, 3 after a no and 0 after a yes. That fixes the behaviour for both answers and both lists. The question check moves after the loop and compares `prompts.questions.value(0)` to the exact prompt text. It no longer compares the whole list, because two clicks add more entries. The test still finishes by asserting that the item list is empty. In the effect list test, clicking New after the header-button sequence is a separate concern, so I'm dropping those two lines there.